The test harness has no way to check archive scanning. It always passes -1 as the archive mode and ignores whatever the engine reports through ExternalIndicate. Tests need to record those per-member indications and to be able to switch archive handling off, so member reports can be verified.

Today the test harness header exposes only onProcessMessages as a host hook. ScanBytes hardcodes -1 for the archive-mode argument to toolsScan. The engine is gaining an archive walk that reports every member through indicate_, the host's ExternalIndicate. When the mode is 0, archives are examined as plain files. A test that cannot see indications, or cannot choose the mode, can check neither behaviour. So I am declaring a global list of Indication records in the header, each holding the object, the message and the two flags. The harness defines ExternalIndicate so the engine finds it through dlsym, and it appends to that list.

The list is cleared in the EngineLibrary constructor so each library starts with an empty list. A null or zero-length MvString becomes an empty string. The archiveMode member defaults to -1, so existing tests keep their current behaviour. Tests should pin down that an examined archive yields one indication per member and that setting archiveMode to 0 yields none.